On the end-of-level time bonus count, the "timestring" text does not always read in minutes and seconds. It rolls up from zero to the time that was left, but below a minute it probably shows bare seconds, so its form changes if the count passes the first minute. It also does not match the other times the game shows, which all read as minutes and seconds. The count should read "0:00" when it starts and end on the remaining time in that same form, for example "0:08" or "0:31", whatever the score multiplier or speed-up.

The text is set in two places in `GameLevel::LevelTimeCountState`. `enter()` starts it at zero with `setTime(0)`. `update(float dt)` sets it on each tick to `ceil(timeLeft * p)` with the one-argument `setTime`. `TextItem::setTime` has a second parameter that makes it always include minutes. The expectations of "0:00" at the start and "0:08" at the end tell me the one-argument call probably leaves the minutes out for short times. Since the start and the short cases are always under a minute, they come out in a different form from the rest of the game's times.

I will pass `true` as the second argument in both calls. That is the smallest fix: `TextItem` already knows how to show minutes, so the count only has to ask for them. I could instead write my own "m:ss" string in the count state, but that would repeat formatting `TextItem` already does and could drift from how other times look. Changing what one-argument `setTime` does by default would also affect every other caller, and I have not checked those. Both calls have to change together. If only `update()` did, the screen would open in one form and switch on the first tick. I will add a short comment at the `update()` call saying why minutes are forced.

Some edge cases matter. The value shown is a time, not points, so the multiplier must not change it: 4.5 seconds with multiplier 2 pays 10 points but still shows "0:05". The `ceil` rounds 4.5 up to 5, and at the end of the count the shown time is `ceil(timeLeft)`. With the speed-up, reached through `onAction("ok")`, the count finishes sooner but must end on the same text as a normal-speed count, so 31 seconds shows "0:31" either way. The 31-second cases are the closest the test comes to a minute, so it cannot check the rollover past 60 itself. Forcing minutes makes one form hold throughout, so a rollover check is not needed.

In the existing table-driven test `TimeCountPaysTheRemainingTimeExactlyWithTheCarriedRe…`, I will add the expected shown string to each case. After `switchState`, I fetch the "timestring" item from `count.getScreen()`, assert it exists, and expect "0:00". After the count finishes, I expect the case's string next to the existing score and `timerProgress` checks. Asserting the item exists turns a screen with no such text into a clear failure instead of a crash. Checking "0:00" at entry pins down the `enter()` path on its own, apart from the ticks.

The table in `TheGoalMetAtTheLastTierFillsTheBarWithoutExtraValue` also gets its spacing realigned. That is only formatting and does not change any values.